Scanning processes with very long command lines (arguments of a few hundred kilobytes) is slow. Two detection helpers do much more work per byte than they need to. Checking text against the denylist stops at every character that could begin a term. Lowercasing text for matching grows the output one character at a time and runs two substring comparisons on almost every byte. Both should stay cheap on large inputs and give exactly the same results as today, including the Kelvin sign and capital I with dot above.

contains_term loops over denylist and calls std::string_view::find for each term. On long arguments, find halts at every occurrence of a term's first letter and compares from there. The C library's memmem skips through the haystack much faster, so I'll call it on the view's data and size for each term and include <string.h>. The result is the same yes-or-no answer: a non-null pointer means the term was found. The loop over terms stays as it is.

append_lowercase_for_matching does out += per byte. For almost every byte that isn't A–Z it also builds text.substr(i, 3) and text.substr(i, 2) and compares them to the Kelvin sign and U+0130. I'll size the output once and write through a pointer. The result can't grow past text.size() plus text.size()/2: only U+0130 grows, from two bytes to three, and the Kelvin sign shrinks from three bytes to one. So resizing to that bound from the current end and trimming to the write position afterwards is enough. Bytes already in out before the call must survive. Each substring comparison gets a cheap check on its lead byte ('\xE2' and '\xC4') first, so ordinary bytes skip it. A sequence cut short at the end of the text still fails the comparison and is copied as is.

Tests should cover uppercase ASCII, the Kelvin sign becoming 'k', and U+0130 becoming 'i' followed by U+0307. They should check input made entirely of U+0130 (worst-case growth), truncated lead bytes at the end, a non-empty out prefix being kept, and denylist hits at the start and end of long text. Along the same lines, the refresh now reads uptime only when a new thread needs it.